Two problems with in-process file holds. First, the table of held files is keyed by inode. A removed file's inode can go at once to a new file, so two files can collide in it. A hold can then overwrite, join or erase an entry that belongs to a different file, leaving descriptors leaked or record locks dropped. Second, a child forked while another thread of its parent was running can call into the database engine and hang forever on mutexes that were copied in a locked state. Holds must stay correct when inodes are reused. Project operations in such a child must fail with a distinct error instead of deadlocking.

Today g_held is a std::map from FileKey to one Held. Every path works by key. Share, OpenShared, Take and Adopt all write through g_held[key]. Release finds by key, closes outside the lock, then erases whatever entry under that key is in Closing. OpenShared's failure path erases by key. Adopt, which is given a brand-new file, writes its descriptor straight over any entry already under that inode. That entry might be one being opened by a hold that looked at a now-removed file, or one still closing. Its fd and holder count are clobbered, and a later Release erases or closes the wrong thing. The same confusion reaches DropDescriptor and the erase that ends Release.

The cause is that the key cannot tell apart files that share an inode before a hold has opened anything. I could try to key on something finer, but nothing portable is available until the file is open. So I make the table a multimap and give each entry an id from g_lastId. The id belongs to the hold that created the entry. Joiners count themselves in it, and Hold keeps m_id next to m_key. EntryOf(key, id) replaces find in Descriptor and Release. Joinable(key) picks the Shared entry that Share may join. Share opens a new entry only when no entry of the key exists at all, and otherwise waits as before. Take still refuses with EBUSY if any entry exists. Adopt always makes a fresh entry, because any older one under that key is of a gone file. EndEntry does the close-outside-the-lock dance. After relocking, it looks its own entry up again by id, since the iterator may be stale.

There are edge cases. In OpenShared, while this hold was opening, another file with the same inode may have been placed and held Shared, and the file this hold just locked is that same file. In that case the descriptor goes in as a spare of the live entry, which gains a holder, and the hold moves to the live entry's id. DropDescriptor used to close at once when nothing held the file. Now, with no usable entry, it makes a Closing entry of its own, so holds wait rather than open and lock the file while that close, which drops this process's locks on it, is in progress. The move assignment must carry m_id.

For forks, the child handler now merges g_held into g_heldByForebears, bumps g_forks and unlocks before closing the copied descriptors. The child runs only the forking thread, so nothing can race it. The prepare handler counts threads by reading field 20 of /proc/self/stat, before taking g_mutex to keep I/O out of the lock. It searches from the last ')' because the command name may contain blanks or brackets, and it falls back to 1 on any failure. If the count was above one, g_forkedBesideThreads is set, and it stays set across later forks. ForkedBesideThreads exposes it.

Elsewhere, the header declares the new errno constant and the accessor, and Joined and OpenShared change signature. PlaceFileA, DeleteFileA and FoldDatabaseLog check the flag before touching the engine. DeleteFileA is also reshaped to work under the folder lock. Any other engine entry points probably need the same check, which still needs a look.

Tests should pin down several things. Adopting a new file while an entry for the same inode exists leaves both entries intact. Releasing one entry never erases or closes another under the same key. Share joins only a Shared entry. A fork from a single-threaded parent leaves the flag clear. A fork with a second thread running sets it in the child and in the child's own children. ThreadCount should be checked against a process name that contains spaces and a ')'.